Exported code-list tables have three problems. TIME columns lose values that are negative or longer than a day, so they no longer match the server's "hh:mm:ss" text. A local file that is missing or damaged is never rebuilt while the server table stays unchanged. Every failure is reported as "busy", even when the copy itself broke. Each failure should give a fitting message and leave the old file untouched.

Today copyToNewDbf loads the source rows into a memory table and writes them into a file named after the table with a leading "~". replaceFile then renames that file and its .dbt/.fpt memo over the old one. Before that, writeMemo sends memo texts through the table handle. TIME columns go through the row copy, but a time field, even in the memory table, holds only a time of day. Values below zero or beyond 24 hours are cut. The fix is to format them from the source's own rows, as the server does: an optional minus sign, hours over 24 kept, at least two hour digits. I will declare that helper, serverTimeText, so it can be tested directly. The values will be written in the same handle pass as the memos, not by widening the field type, because the file layout readers expect must stay the same.

The swap logic moves into a shared replacement module so that handOver can reuse it. This also lets the errors split apart. A held file, or another updater writing into the folder, raises ETableBusy. A failure after the new file exists raises ETableNotWritten, which the caller shows with its reason. The header comment has to state these cases. tableFileOpens lets exportTable skip a copy only when the local file really opens. Tests should cover serverTimeText for a value over one day, a negative value and a value under ten hours. They should also cover tableFileOpens on a missing file.